When printing from a surface window fails, the user only sees a generic "Printing failed" box. It does not say whether the cut trace or the surface plot could not be printed. Each print command should report its own failure in a plain sentence, and a test should confirm that the user actually gets the message.

Today PrintSurfaceCutTrace and PrintSurfacePlot both go through PrintWith with a print function. PrintWith beeps and returns false when FindSurfaceWindow finds no window for CurSurfaceForm. When the print function returns false, it shows the fixed "Printing failed" text through host().MsgBox. The message cannot differ per command because PrintWith shows the same fixed text whichever print function it is given. I give PrintWith a third parameter with the failure text, and each public function passes its own sentence: "The cut trace could not be printed." or "The surface could not be printed." I could have derived the text from the function pointer or duplicated the body per command. Passing the string is simpler and keeps the no-window beep in one place. The header comment that quotes "Printing failed" has to be updated to the new wording.

The test needs a canvas whose BeginDoc returns false. It is a minimal Canvas subclass with stub drawing methods. Whether PrintSurface reports failure when BeginDoc fails still needs a look, but the test depends on it. The test should pin down that PrintSurfacePlot returns false and that exactly one message reaches fakeHost, with the surface-specific text. The earlier successful prints must have produced none. The existing closed-window beep check stays after it.